Nothing checks what happens when the disk fills up while a contingency document is being stored as pending. Under a full disk the caller should get a failure result, code 999 with the text "Falha ao gravar documento pendente", and an alert should name the document as not stored as pending. Its number, and the first issue's, should stay unsettled instead of being lost. Recovery should cover nothing while the disk is still full. Once space is back, recovery should store the discards and cancellations. This path guards fiscal numbering, so a full disk must never silently use up or drop a number.

The existing Envio tests cover settling a number when its destination is on disk. No test makes writing the pending file itself fail. With the service down, gerente.enviaListaDocumentos sends the document to contingency, and that path writes into pasta(). I want to pin down how it behaves when that write cannot succeed because the device has no space. This is the case that matters in the field, more than a permission error.

Making the disk really full is more faithful than a fake at the file layer, which would need hooks in the store. My approach is a small tmpfs, sized 64k with mode 0700, mounted over the pending folder. I fill it by appending 4096-byte blocks to a filler file until write stops returning a positive count. Mounting needs privileges, so when mount fails the helper records that, and the test ends with GTEST_SKIP and says why. The destructor unmounts with MNT_DETACH so a failing assertion still leaves the folder usable. A libera method deletes the filler to give space back in the middle of the test. The test needs fcntl.h, sys/mount.h and unistd.h for this.

The filler lives inside the pending folder, so anything that lists that folder must ignore it. I give it a name starting with a dot. The shared helper pendentes_por_tipo has to skip dot-names as well as "Erro", or it would try to parse the filler as JSON. The store probably ignores such names too, but that still needs a look. If it does not, recovery would trip over the filler.

The test asserts exactly one result with codigo 999 and the expected text. It asserts that alertasGlobais() holds the message naming d->nome. After dropping the document, it expects no pending files and naoLiquidados equal to {42, 43}. While the disk is still full, recuperaNumerosNaoLiquidados must return 0 and leave that set unchanged: nothing covered, nothing lost. After libera, recovery must return 2. The folder should then hold two "descarte" and two "cancelamento" entries, and the unsettled set should be empty.

Edge cases: if open fails, the fill loop does nothing, and the test would then measure something other than a full disk. Because the mount is private to the folder, I do not expect other tests to be affected. The "Still full" check is important: a recovery that half-writes a discard and then counts the number as settled would break numbering, and it is exactly what a full disk would expose.